Multi-picture (MPO) files, such as those from stereo cameras, cannot be opened today. They should open like ordinary JPEGs. Each embedded image must be read strictly within its own byte range, so a damaged image fails on its own and cannot pull bytes from the image after it. It should also be possible to tell when an image claims to run past the end of the file.

Today a ByteSource offers only Read, Seek and Tell, so a reader cannot learn how long its input is. Reading an MPO means taking each image's offset and length from the multi-picture index and checking them against the real length of the file. So I am adding a Size method that returns 0 when the length cannot be told. MemoryByteSource already keeps size_. FileByteSource can get its size from fstat on the descriptor, returning 0 if the call fails or reports a negative size. Every other ByteSource subclass, including any test doubles, will now fail to compile until it has Size too, so I still need to check them.

For the bounds, the obvious route is to copy each image into a buffer and reuse MemoryByteSource, but that duplicates the bytes of every image. Instead I am adding a WindowByteSource that maps position 0 to `start` and clamps each read to `size`. Because Seek refuses any position past size_, `size_ - position_` can never underflow. Seeking to exactly size_ is allowed and makes the next read return 0. Several windows share one inner source, so each read seeks the inner source first rather than trusting where it was left. The window does not check start plus size against the inner source; the caller has to check that using Size. Tests should cover reads clamped at the window's end, rejection of a seek past the size, correct reads after the inner source has been moved by another reader, and a file's Size matching its length.